The test names in this suite begin with a lower-case letter (for example theServerAnnouncedOnTheNetworkIsListed…), while GoogleTest's usual convention is PascalCase. The names should follow one consistent upper-camel-case style across the project's tests, so filters, reports and new tests all read the same way.

In this file the two TEST_F cases under NetworkServersInConnectToServerTest have lower-camel-case names: one checks that the announced server is listed and that choosing it lists its shares, and the other checks that a server announced or withdrawn while the dialog is open comes and goes. The other test files in the project use the same lower-camel style for their case names, so the fix is a naming convention across the suite and not a bug in one place. I capitalise the first letter of each test name and keep the rest of the wording, so the descriptive sentence still reads the same and anyone searching for it can find it. The bodies, the fixture and the assertions stay as they are.

Because this is only a rename, what needs care is everything that refers to the old names. Gtest filters in scripts, CI settings or docs, and any skip lists keyed on the full test name, probably need checking. Otherwise the renamed cases still register and run as before, and no new test is needed.